The quality tool's held-out detector road ("detector-ho", used with --amfb-models) reports one error figure per photo, computed from a single face box. That figure can swing on a pixel or two of box placement, so small differences between runs or model builds are hard to trust. It also gives no clue which of the detector's points cost the guess the most. I want a way to repeat the held-out road on slightly shifted boxes. I also want an optional breakdown that shows how much the guess improves when each group of detector points is replaced by the true labelled positions.

Today the held-out branch runs once per photo. It clears the pool block, creates a memory manager, and calls gvs::facialFeatures on fbox with the held-out nose and mouth cascades to get 16 points. It feeds those to GuessPnt on the same box, copies the guess into a Pts, and prints one detector-ho line and one PNG. Nothing varies, so every figure rests on exactly one box. Nothing separates the detector's own misses from the guess's mapping error either.

For robustness I'll add an integer --jitter option, parsed once next to amfbModels, with 0 as the default. When it is positive, I loop over a 3×3 grid of offsets, −J, 0 and +J on each axis. When it is zero, the grid collapses to one step, so the default output stays a single run on the unshifted box. Computing jx and jy from shift % steps and shift / steps, minus (steps−1)/2, covers both cases with one loop. Each run has to reset the pool and recreate mem, because the memory manager lives in that block and reusing it would carry state from the previous shift. The same shifted box goes to both facialFeatures and GuessPnt, so that each run is self-consistent. Only the width and height stay fixed. I'd rather reuse the existing print line nine times than invent a summary format, because downstream averaging can then group by name. The PNG stays at the centre run only, to avoid nine overwrites of the same file name.

For the attribution, I'll gate it behind a new --attribute flag and run it only on the centre box. Labels don't shift with the box, so mixing them into a shifted run would muddy what the numbers mean. I'll build an "ideal" 16-point array from the truth labels. Each held slot gets the label index I believe corresponds to it: eye corners 39, 45, 51 and 57, brow ends 19, 24, 29 and 34, mouth 75, 78, 81 and 84, border 4, 14 and 9. The nose slot 15 becomes the midpoint of 67 and 70. That mapping is the part most likely to be wrong, and it needs checking against the slot order facialFeatures actually writes.

There are six groups: eye corners, brows, mouth, border, nose, and all. For each one I copy held, overwrite that group's slots with the ideal points, and rerun GuessPnt on the unshifted box. I then print the 24-point mean on one line after the detector's own mean. "All" gives the floor that GuessPnt alone reaches with perfect inputs. Truth points are doubles, so I'll round them with lround into MPOINT's ints.

A few edge cases need care. std::stoi throws on a non-numeric --jitter, which is acceptable for a developer tool. A negative jitter behaves like zero, because steps only becomes 3 when jitter > 0. Shifted boxes near the image edge may go partly outside the image, and whether facialFeatures clamps that still needs a look. GuessPnt for the attribution doesn't touch the memory pool, so no reset is needed between groups. The usage line and header comment also need to document --jitter and --attribute under --amfb-models.

To verify the change, I'll check three things. With no new flags, the output should be identical to today's. With --jitter, each photo should get nine detector-ho lines, with the centre line matching the unjittered figure. With --attribute, the "all" entry should come out no worse than the detector's figure on typical photos, since that is a sanity check of the label mapping.